The studio flow tests overlap too much. One test drops a file on the window through real drag and drop events, adds a file through the tree's context menu and saves. Another quits after a shortcut call and checks the Yes/No/Cancel answers. Both open the same project and check much of the same save behaviour, so the suite is slower and harder to read than it needs to be. I want one scenario test for "a dropped file is saved only when the user says so". It should go through the real drop events, keep the check that the host's SaveFolder section stays empty, and confirm that no error is logged.

Today FilesAddedThroughTheTreeAndDroppedOnTheWindowAreSaved opens blink and adds extra.c through the "Add existing source file(s)..." entry of the source group's context menu. It then drops extra.h on the window with a QDragEnterEvent and a QDropEvent and checks that the session is changed but the file is not yet written. Finally it triggers action-save and looks for the SOURCEFILE and HEADERFILE entries and an empty SaveFolder. QuittingAsksAboutUnsavedChangesAndDoesWhatTheAnswerSays loops over the three MessageAnswer values. For each one it reopens the project, calls window->dropFiles directly, closes the window and checks what the prompt asked and what ended up on disk.

The two tests share most of their setup, and the quit test already covers "dirty, then saved or not". What the first test adds is the real event path for a drop, and the check that a save leaves the host's SaveFolder alone. So I want to fold those into the quit loop. The loop will build a QMimeData with the extra.c URL and send the enter and drop events to the window. It asserts that the enter is accepted, processes events, and checks that the source group now reads main.c, uart.c, extra.c. The Yes/No/Cancel handling then runs as before. This is better than keeping dropFiles, because the test then goes through the widget's own drag handling the way a user would.

Inside the loop I will read the project file once per answer. extra.c must appear exactly when the answer is Yes. When it is not Yes the file must equal the original, which I can state as one condition instead of an if block. The SaveFolder check can apply on every pass. After a No or Cancel the file is the original, which was written from the project read at the top of the test and which presumably already holds an empty SaveFolder. After a Yes it shows that saving did not put a machine's folder in. I should confirm that the sample project really has <SaveFolder></SaveFolder>, otherwise the No and Cancel passes fail. The ASSERT on enter.isAccepted inside the loop ends the whole test if a drop is refused, which is what I want. At the end I add expectNoErrorLogged, after the "unchanged: no question" tail.

Some coverage goes away with this: the context-menu add, the header-group drop and the explicit action-save. The context menu and the header routing probably have unit-level tests elsewhere, and that still needs a look before I drop them. If nothing covers the menu entry, I should keep a small check for it somewhere.

In the build test I am also removing the check on the other group's names (blink.lis, blink.mp) and the check that blink/default/blink.hex exists. The summary text and object file text checks stay. Those output details are probably better pinned where the build itself is tested, and this needs a check too, so the flow test sticks to what the window shows.

The merged test should pin down several things. A real drop adds the file to the source group. Closing asks "Save the changes to the project blink before closing it?". Close returns false only for Cancel, and the session stays open only for Cancel. Only Yes writes extra.c. SaveFolder stays empty in every case. An unchanged project closes with no question at all, and nothing is logged as an error.